The test-builder and template forms each build their controls with their own small helper functions. Each one creates a widget, sets its object name, sets its geometry and sometimes its caption. The same few lines are copied across files, and they drift in small ways: some take a `const char*` name and others a `QString`, and they put arguments in different orders. I want one shared way to create a named, positioned control of any widget type, used in all these places. Every control must keep its current object name, position and caption, because lookups by name depend on them.

Today this part of the test builder creates its checkboxes through `builder::checkBox(parent, name, text, rect)`. Its digit-only line edits come from a local `numberBox`, which news a `QLineEdit`, sets the object name and geometry by hand, and then installs `DigitsOnlyKey`. The sibling files do the same thing again. The template form has its own `label` (taking a `const char*` name) and `box`. The row panel has another `box`, and `courseList` sets name and geometry on a `TwoColumnList` inline. Each is a few lines, but they are copies with slightly different signatures. That is why it is easy to pass the caption and the rectangle in the wrong slot.

I'd rather write one templated `windowkit::placed<T>(parent, name, rect, text)` in a shared controls header than widen `builder::checkBox` into a catch-all. `checkBox` only covers `QCheckBox`. The repeated pattern here also covers `QLineEdit`, `QLabel` and `TwoColumnList`, so a template over the widget type removes all the copies at once. I'm putting the geometry before the optional text, so that controls with no caption, such as line edits and lists, just leave it off. That means every converted checkbox call swaps its last two arguments compared with `builder::checkBox`. I need to check each site carefully so that no caption lands where a rectangle belongs.

`numberBox` stays as a thin wrapper, because it adds the digit filter on top of placement. Only its creation step changes. The local `label` helper in this file is left alone for now. The `box` and `label` helpers in the other files can go once their callers move over, and the `using builder::checkBox` declaration goes with them. Whether `builder::checkBox` itself still has any callers elsewhere needs a look before I decide to delete it. Every file that calls `placed` needs the new include.

A few edge cases. Some row-panel line edits are created with an empty `QRect()`, because no live layout shows them. Passing that through `placed` must behave exactly like setting it by hand, not be treated as "no geometry". The template form's names change from `QLatin1String` built from `const char*` to `QStringLiteral`; the resulting object name strings have to stay the same. The difficulty checkboxes still get `setChecked(true)` after creation, and callers still set text, fonts and filters afterwards. So `placed` must only set parent, name, geometry and, if given, text, and nothing else such as visibility or focus policy.

A test should build these forms and, for a sample of controls, look them up with `findChild` by object name: `ChkSetTimeDuration`, `chkDifficulty_0` through `chkDifficulty_2`, `chkExcludeALLQuestions`, `ChkExcludeQuestions` and `txtNumberOfTests`. It should assert that each one's geometry and caption match the old values. It should also check that the difficulty boxes start checked, and that `txtNumberOfTests` still rejects non-digit keys.